Building the tests with optimisation on gives a false overlap warning from some compilers on the JSON command that the store test helper `seed` builds. If warnings are treated as errors, the build fails. The seeded bars need to stay exactly the same, and the build should be clean.

Right now `seed` in the store test builds each of its 30 bars as one long expression. It chains many `std::string` additions: an opening bracket, a timestamp of 1700000000 plus i·60, then close, max(close,next)+1, min(close,next)−1 and next, each through `std::to_string`, and a closing ",10]". Some optimisers inline these chained operator+ temporaries and report an overlap (restrict-style) warning that isn't real. The code itself is correct. The only problem is the diagnostic.

I'll append each piece to `cmd` in turn. The four numbers after the timestamp go through a small loop over an initializer list, so each value is followed by a comma. After the loop comes "10]", so the text is the same as before. I'll add a short comment explaining why the code is split up, so nobody folds it back into one expression. Suppressing the warning with a pragma would be compiler-specific, so I'd rather avoid that. The existing tests that read this seeded data should already fix the output: same bars, same formatting of the doubles.